The adapter's list of IDE feature files and the JSON spelling of each report category are private to the files that use them. Tests and other parts of the tool cannot check or reuse them without copying them, and copies can drift. Both should be shared from one place, with the same contents and JSON output as today.

Today featureFiles is an array of an unnamed struct inside the anonymous namespace, next to ideKey. Nothing outside this file can name it. The category-to-JSON mapping is a literalOf overload inside the report code's anonymous namespace, so it is hidden as well. I plan to give the entry a named type, FeatureFile, which is probably declared in a header together with an extern declaration that still needs a look. I will define the list as a std::array outside the anonymous namespace and keep the same entries in the same order. ideKey stays file-local because nothing else needs it. For the report code, I will move the Category overload out as jsonLiteral, declare it in the header, and update writeDocument to call it. The Outcome overload stays private.

The fixed std::array size is a risk. If the size is larger than the number of initializers, it compiles quietly and the extra entries get null pointers. If the size is smaller, the build fails. I must make the declared size match the entries exactly. A test should check that every entry has a non-null, unique id and a name. It should also check that each category gives its quoted string and that none gives null.